The expression compiler exposes unused and half-finished plumbing. `Parser::parse` takes a sources list and a total-pages flag. The flag is ignored, and `Expression::compile` throws the gathered list away. `Expression::sources()` also walks the tree for data sources, and nobody probably relies on it. The dead paths should go, so that parsing and the public `Expression` interface are simpler and less misleading.

Today `Parser::parse(QList<int>* sources, bool* usesTotalPages)` marks the flag with Q_UNUSED and copies `m_sources` into the caller's list. In `Expression::compile` both are locals that are set up, passed in, and then never read again. Separately, `Expression::sources()` does an explicit-stack walk over `m_root` and its `args`, collecting the `source` of every Field node without duplicates. The header says it serves aggregates and group scopes, but I expect no caller, so it is dead API. I'm deleting these rather than wiring them up. Keeping half-built hooks suggests features that don't exist, and the tree walk can be brought back if aggregates ever need it.

`parse()` becomes parameterless, and `compile` just calls it. Error handling is untouched: a trailing token still sets `m_error`, and a non-empty error still returns nullptr. `m_sources` may stay on the parser. Whether anything still fills it needs a look, since it may now be dead too. Before removing the declaration from the header, I'll grep the project for `sources()` callers. Tests should check that compile still reports parse errors and that evaluation and `isPlainField` behave as before.